The new class mode and missed-word review options can be switched on in the preferences, but they are not kept in the settings file, so both are lost at the next start. They should be saved and read back with the game's other options.

The key table maps each preference to a reserved settings line, a key name, a reader and a writer. Today the game line holds keys such as indices and repetitions, and voix_fin and the other voice keys go on the voice line. Nothing maps mode_classe or revision, so the boolean readers never fill them, and FormCreate, which now checks preferences_.mode_classe to decide whether to start the class, would always see it off. I plan to add two entries on ligne_preferences_de_partie, "classe" and "revision", just after the repetition key, using the same lecture(booleen, …) and texte_booleen pattern.

I will give both entries the trailing true flag, which probably means the key is written only when it is on. Players who never use class mode would then keep exactly the game line they have now, and files written before these keys existed would still read back the same. The tests should check that mode_classe alone gives "indices=1;repetitions=0;classe=1", that both on append ";revision=1" in that order, and that the existing cases, including the default one, still match.